The library file's search indexes read the table text directly, but searches compare the text through the case fold (fold_case). The candidate rows the index narrows to could then differ from what the comparison keeps. The index should hold the folded fields. The schema test that checks each file holds exactly its tables must still pass once each index carries its own copy of that text.

Today each FTS5 trigram index in the library file uses external content: it reads the catalogue or digital-collection table itself. Its case handling is therefore the tokenizer's own, not core::foldCase. Where those two folds disagree, the index could narrow past a row the comparison would keep. I am making the index store the fields folded the way searches compare them, with triggers keeping it in step. A file whose index was built by the older statements counts as lacking it and gets rebuilt. I am not folding at query time against the raw table, because the index has to match on what it holds.

Once the index holds its own content, FTS5 keeps one more shadow table behind each index, its copy of the folded text. SchemaTest.EachFileHoldsExactlyItsTables sets text-index tables apart from the file's own tables and counts them. For the library file on SQLite that count goes from two indexes of five to two of six. On a PostgreSQL server it stays zero, because there the search indexes are indexes, not tables. The other table names are still expected exactly, so only the count and the comment describing the engine's tables need updating.